When the customer panel re-reads a customer's movements using a query source that the panel or grid already holds, that source can probably change under the read. The grid may then keep the wrong query, even on failure. The read should always use the source as it was passed in.

Today hareket_bolumunu_oku and hareketleri_oku take the kayit_kaynagi by const reference. hareketleri_oku hands it to Data2->kaynak_ayarla inside a try block. The header comment promises that on failure the grid shows no rows but keeps `kaynak` as its query. If a caller passes a kayit_kaynagi that lives in the panel or in Data2 itself, such as the grid's current source, the reference aliases that object. kaynak_ayarla or the later steps would then probably overwrite it mid-call, and the query the grid keeps would not be the one passed in. Which callers do this still needs a look.

Taking the parameter by value copies it once at entry, so every later use sees a stable value whatever the callee mutates. I could instead copy at each call site, but that is easy to forget. A local copy inside the function does the same thing less visibly. The copy should be cheap, but that is worth a look too. Both declarations in the class header change with the definitions. A test should pass the grid's own current source and force a failing read, then check that the grid's query still equals the source as passed. The success path should also be checked.